Font and record readers report a conversion error by returning an error string, where empty means success. Callers have to check emptiness and thread extra `std::string& error` out-parameters through the helpers. These readers should instead return a proper success-or-failure result that still carries the same message text, so the error handling is uniform and harder to misuse.

Today ReadFontSpec returns a std::string that holds NotAnIntegerMessage on a bad size or colour item, and an empty string otherwise. ReadPaneRecord, ReadQuestionRecord and ReadFreshQuestionRecord follow the same convention. Inside the record code, readNumber and readFlagsAndColour return bool and also fill an `error` string out-parameter, so every caller has to juggle both. The result type in library/result.h already expresses this directly with Status::success() and Status::failure(text), so I am switching the public declarations in this header to return Status and including that header. I considered keeping strings and only wrapping the helpers, but that would leave two conventions side by side.

The message text must not change: failure carries exactly the NotAnIntegerMessage output. The study form now tests `!read` and shows ErrorText(read). The fuzzer checks `.ok()` on the round trip. A test should confirm that a bad size or colour fails with the same text and that valid input succeeds.